The test helper that builds a parent chain of scenario entries fails to compile cleanly under GCC 12 at -O3. The compiler raises a -Wrestrict overlap warning on how each entry's "e<i>" name is built, which breaks warning-free or -Werror builds. The helper should build the same names without triggering that warning.

Right now `Chain` loops over `parents`. For each index it calls `AddEntry` with the key `std::to_string(i + 1)` and the name `"e" + std::to_string(i)`, then sets `Parent` on the result. The `"e" + std::string` expression goes through the operator+ overload that inserts a literal in front of an rvalue string. After heavy inlining at -O3, GCC 12 thinks the copy inside that insert may overlap, and it flags -Wrestrict. The code itself is correct; the warning is a false positive, but it still counts as a warning.

I will build the name in two steps: start a local `std::string` with "e" and append `std::to_string(i)` with +=. Append never hits that insert path. I prefer this to a pragma or a build-flag change, because it keeps the fix in the test and leaves the warning on everywhere else. I will add a short comment so nobody folds it back into a single expression. The names stay exactly the same: "e0", "e1", and so on. So the existing `ForEachParent` expectations should hold without edits, and the only check needed is that the build stays clean under GCC 12 at -O3.